The print dialog is useless on a machine with no printer installed. The printer list is empty and OK stays disabled, so the report's print button leads nowhere. In that case the dialog should offer to write the pages into a PDF file instead, and say that no printer is installed. The page-range choices should still work.

A second problem: when a modal dialog closes, the window system can leave a different window active. The user should land back in the window he was working in.

Test scripts need a way to confirm a print into a given PDF file.

Right now ShowPrintDialog builds its own small QDialog inline. It has a combo box filled from Request.Printers, an "All" radio button and a "Pages" radio button with two spin boxes, and an OK/Cancel button box. OK is enabled only when Request.Printers is non-empty, so with no printer installed the user can only cancel. On acceptance it copies back PrinterIndex, PageRange, FromPage and ToPage. Nothing in it knows about files. To print without a printer the request has to carry a print-to-file choice and a file name. The header now documents both: a PrintToFile flag, and FileName reused for the PDF. When no printer is installed the choice starts out set, and Text says so.

Adding a file option, a path field and the logic that switches between printer and file would make the inline function too large. I'd rather move the whole dialog into its own class, TPrintSetupDialog, in a header of its own. It is built from the request and has an Apply(Request) that writes the choices back. ShowPrintDialog then shrinks to constructing the dialog, running exec, returning mrCancel on rejection, and applying on acceptance. The Qt widget includes this file no longer needs can go. Whether the report's print path really writes a PDF when PrintToFile is set, and how the "No printer is installed." text gets into the request, is outside this file and still needs a look.

The scripted responder has to follow. ConfirmPrint gains an optional FileName. When it is non-empty, the script sets PrintToFile and FileName before the page-range handling. When it is empty, it leaves whatever the dialog proposed, so existing callers keep their behaviour. A non-Print request still counts as unexpected and answers mrCancel.

For activation, the natural place is RunModal, because every dialog passes through it whether a script responder or the real dialog answers. I'll add a small RAII type, TActivationKeeper. It records QApplication::activeWindow() in a QPointer, so a window destroyed while the dialog runs doesn't leave a dangling pointer. On destruction it reactivates that window only if it still exists, is visible, and isn't already active. Form requests must be excluded: a modally shown form keeps the activation from before its own Show. Reactivating here would fight that. So the keeper is held in a std::optional and emplaced only for other kinds, which means including <optional>. The responder is still copied before it runs, because it may install another responder while running.

Edge cases to watch. A hidden or closed previous window must not be re-shown or activated. There may be no active window at all, which the null QPointer handles. Activation must not be forced when it already came back on its own.

A test should run with a printer list that turns out empty, and skip if a printer is installed. Pressing print before the report has run must raise no request at all. After a preview, ConfirmPrint(0, 0, pdf) followed by print must produce exactly one request of kind Print with the text "No printer is installed.", no unexpected requests, and no errors. The PDF must exist, and when pdfinfo is available its page count should equal the report's PageCount. The existing print-to-file test is worth extending the same way, checking that the file exists and that its page count matches.